The frame's blink and cycle timings are not covered by any test: the player tank flicker while shielded, the HUD message blink, the title screen switching to "game over" and back, and the scrolling instructions list that wraps around. If someone changes a threshold or a wrap point, nothing catches it. I want each of these decisions to be checkable on its own, given just a tank or a clock value and no renderer. Tests should pin the exact edges where each one flips, including a dead tank, a missing tank and a missing message.

The render code probably works out these timings inline while drawing a frame: whether to draw the player tank, whether the HUD message shows on this tick, which title card is up, and how far the instructions have scrolled. Inline, they can only be checked by rendering, so the edges are untested. I plan to move each into a small pure function of a tank or a float, callable from render and from tests. A test can build a zeroed `player_tank` (which means including the combat header), set `alive`, `shield`, `message` and `message_timer`, and compare booleans. This is cheaper than mocking a draw pass and snapshotting output.

The edges I care about are these. A tank with `alive` of zero or below is never visible, and a null pointer is not visible either. A live tank with no shield, or a negative one, is always visible. While shielded it blinks, so a shield of 0.15 or 0.35 shows it and 0.05 or 0.5 hides it. The HUD message needs a non-null message and a positive timer, and it blinks on the timer: 0.25 and 1.5 show it, 0.125 and 1.0 hide it. The title shows "game over" for the first five seconds, hides it until fifteen, then repeats, so 4.99 and 14.99 sit on either side of the flips and 20 lands in the hidden part of the second cycle.

For the instructions, the list starts at -50 and moves 5 units a second, and it restarts after 1155 / 25 seconds, which is 46.2. So 46 seconds gives 180, and 46.25 has wrapped back to -49.75. I compare with `EXPECT_DOUBLE_EQ` because the wrap uses a float modulo and the values must come out within four ULPs. Each case carries a `SCOPED_TRACE` so a failure names its input. Render then has to call these functions in place of its inline expressions.